Periodic I/O threads cannot be told when their first cycle should run, so several threads cannot share a common phase. After a stall they either fire the missed cycles back to back or, after a long stall, restart on a new phase. Cycles should follow one fixed schedule from a chosen start, and missed cycles should be skipped.

Today `IOThread::run` sets `next` to the current time and adds `period_` before each wait, so the first cycle runs one period after the thread starts. The caller cannot influence that moment. After each cycle, if the thread is more than 4 periods behind, `next` jumps to `now`, which moves the phase to wherever the stall ended. If it is behind by less than that, `wait_until` returns at once for each missed deadline, and the missed cycles run in a burst. I want the caller to pass the first wake time to the constructor. I also want the thread to stay on that grid: advance by one period, and if that point is already at or before `now`, jump forward by whole periods to the first grid point after `now`.

For the edge cases, a `firstWake` in the past runs one cycle immediately and then lands on the grid. A `next` exactly equal to `now` also moves a full period ahead. A zero period would divide by zero, so callers must pass a positive one. Every constructor call site needs a first wake time; passing now plus the period probably keeps the old timing. A test should check that no cycle runs before `firstWake`, that a cycle stalled across several periods causes no burst, and that the next wake stays on the original grid.